The checks that judge whether an export kept the cdecl contract live inside this file's export caller. They cover the stack pointer, the callee-saved registers, the direction flag, the x87 stack and writes into the caller's frame. Small helpers for hex formatting, address-to-word conversion and module file names are copied here and in other files of the probe. I want the verdict on a returned call available from one shared place, next to the guarded call it interprets, with the same wording as today. Module names should no longer be cut off at MAX_PATH.

Today CallExport does two jobs after a guarded call returns. It works out which stack words the callee may not touch. That is only the watched caller frame when the parameters are declared, and the argument words as well when they are not. It compares these words against what CallGuarded saw and reports the range of changed bytes above the return address. It then hands off to a local JudgeConvention, which checks stackShift, ebx/esi/edi/ebp against registerMarks, the direction flag and leftover x87 values. The file also defines its own Hex and Word. It builds a module's file name with a fixed MAX_PATH buffer and its own last-separator search. Another file defines Word, and a Folder helper and the same separator logic, a second time.

The reason to move this is that the judgement belongs to the guarded-call machinery, not to export probing. The judgement uses callerFrameWords, callerFrameMark and registerMarks, which that machinery owns. Any other caller of CallGuarded would otherwise have to copy twenty lines of frame arithmetic. I'll give the guarded-call module a single function. It takes the observation, the argument words pushed and the `declared` flag, and returns the list of breach phrases. CallExport then just appends those to its misdeeds. I prefer returning a vector over passing in the misdeeds vector. That way the function has no opinion about how the caller collects problems, and an empty result plainly means the contract held. I'm not splitting frame and register checks into two exported functions. Callers always want both, and the order of messages (frame first, then stack, registers, flag, x87) should stay as it is now.

For the shared helpers, Word becomes an inline in the guarded-call header, because it describes exactly what a 32-bit caller pushes. Hex, file-name and folder splitting, and reading a module's path move to the console utilities, which the guarded-call source then has to include. Hex gains a digit count. CodeAddress and the register messages call it with one argument, so the declaration probably needs a default of 8 to keep the current "0x%08lX" look. I need to confirm that in the header. Reading a module path with a 32768-wide buffer removes the MAX_PATH truncation. The result is resized to the returned length.

In this file, CallPlan, plainArgumentCount and PlanCall now move inside the anonymous namespace, since only CallExport uses them. Their declarations were probably in a shared header until now, and those would have to go so nothing is declared twice. The other file's Word and Folder definitions disappear in favour of the shared ones. Its load-failure path also repeats the ordinal-or-name lookup for GetProcAddress, which is worth tidying at the same time.

Edge cases: with `declared`, the byte offsets must still skip the argument words (skipped = arguments.size()), and without it skipped is zero. The moved code keeps that. The comparison loop stops at the shorter of the expected and seen frames, as before. FileNameOf on a path with no separator returns the whole string, because npos + 1 wraps to zero. That is the same behaviour as the old inline substr. When GetModuleFileNameW fails, length is zero and the name is empty rather than garbage.

A test should feed hand-built observations into the new function and pin the exact phrases. A stdcall-style positive stackShift, a negative one, a changed ebx shown with eight-digit hex, the direction flag, singular versus plural x87 values, and a frame write with and without `declared` all give the expected byte range. A clean observation should give an empty list. Hex with the default width should still print "0x0B0B0B0B".